When a folder is converted in place with --xml, a PNG picture left beside the inputs by an earlier --png run (such as y.dcm.png) should not be picked up as an input. Rerunning a conversion over the same folder should give the same, clean result.

The test FoldersKeepTheirLayoutAndEarlierReportsAreSkipped converts a folder, then converts it in place twice with --xml. The second run must succeed, which shows that the directory walk already skips the .dcm.xml reports from the first run. An earlier --png run, however, leaves a file such as y.dcm.png beside its source. Whether the walk skips that file too still needs a look in the convert code. If it does not, the file is probably treated as an input and either fails to parse or produces a stray report.

The walk's skip rule should cover every output suffix the tool writes, not only .xml. I extend this test instead of writing a new one, because it already builds the in-place, run-twice scenario. Before the two in-place runs, I put a file holding only the PNG signature at in/y.dcm.png. The test then fixes that the second run still exits with status 0.